When a custom item is asked to traverse on a key and answers that it does not keep the traversal, and meanwhile an application thread moves the highlight away and then back to the same item, the stale answer still moves the highlight on. It should not, because the application's own highlight choice must win. This needs a regression test.

There is already a test, ATraverseAnswerForAHighlightGoneIsNotUsed, for a traverse answer that arrives after the highlight has moved to another item. The case it misses is the ABA one. While the item's traverse callback runs, an application thread calls display->setCurrentItem(other) and then setCurrentItem(asked). When the answer comes back, the same item is highlighted again, so a check that only asks "is the asked item still highlighted?" passes. The "no" answer then moves the highlight down to other, even though the application has set the highlight afresh since the question was asked. The fix probably needs to recognise each highlight episode, for example with a counter bumped whenever the highlight is set, rather than comparing item identity. That belongs in the form or canvas code, which I still need to look at.

The test builds a form holding a HookedItem followed by a StringItem, and checks that the hooked item starts highlighted. It sets keepsTraverse to false and runs the application thread, joined, inside onTraverse. It then sends KEY_DOWN and ticks. The assertions are that onTraverse was consumed, so the callback really ran, and that the highlighted item is still asked, not other. A Watchdog guards against hangs.